The toolbar and dialog picture generators each carry their own copy of the transparent-canvas helper, the glyph description and the draw-and-save loop. Keeping the copies in sync is tedious and easy to get wrong, so both should share one definition of that behaviour.

Right now MakeToolbarPictures and MakeDialogPictures each declare a local struct Glyph (name, w, h, a std::function draw) and loop over an array of them. For each glyph the loop makes a Canvas, which is an ARGB32_Premultiplied image filled transparent. It then runs Prepare on a QPainter, calls draw, and saves NAME.png into dir, appending the file name NAME.png to files. It returns false on the first failed save. Both files also define the same Canvas in an anonymous namespace. I'll move Canvas, Glyph and a SaveGlyphs function into the shared art header and its source, next to Prepare and SaveBmp.

SaveGlyphs takes a std::initializer_list<Glyph>, so callers can keep their brace tables inline. The header therefore needs <initializer_list> and <QStringList>. The behaviour has to stay exactly the same: the painter ends before save, files grows only on success, and it stops at the first failure. MakeDialogPictures must still return early on failure and only then go on to its texture and splash pictures. The local Canvas copies need to go, or they will clash with the shared one. A test should check the written file names and their order, and that a directory that cannot be written yields false.